Dropping a clip into a new node can leave a stray empty page file behind. For an empty clip (the HTML drop that gets its text by a later paste), the empty page is written before the tree that names it is saved, so a crash or kill in between leaves a 0-byte page no node names. Also, if storing that new node fails, the paste still runs and lands in whichever page is open. And save-failure messages do not say what went wrong. The wanted outcome: no orphaned empty pages, no misdirected paste, and failure messages that give the cause.

Right now `ClipIntake::StoreClip`, when it makes a new node (`DragCreateNew` or the first node), sets the page id, makes sure the collection folder exists, and writes the page with `SaveTextToFile`. Only at the very end does it call `session_.SaveTree()`. For a clip with text, that order is fine: the text reaches disk first and survives whatever happens to the tree's save. For an empty clip it is wrong. A 0-byte page exists on disk for a moment while no saved tree names it, and a kill in that window leaves it orphaned.

So I split on `content.empty()`. An empty page gets written only after a saved tree names it. I call `session_.SaveTreeFiles(tree)` first. If it returns `TreeSave::Failed`, I delete the node and return nullptr without writing anything, because the session has already told the user. Otherwise I note that the tree was saved and go on to write the page. If that write then fails, the node is deleted as before, and the tree has to be saved again, since the saved copy names a page that now won't exist. At the end I skip the usual `SaveTree()` when the tree was already saved. A non-empty clip keeps its old order of page first, tree last, and the append-to-current-page branch is untouched. I considered writing every page after the tree. I rejected it because a clip's text is the thing worth keeping if the tree save goes wrong.

The second problem is in `DropHTMLClip`. With `DragCreateNew`, it calls `StoreClip("", title, false)` and then schedules `ZoneAction::CopyAndPaste` regardless of the result. When no node was made, that paste goes into whatever page is open. I schedule it only when `StoreClip` returns a node.

Failure messages should carry the cause. `SaveTextToFile` and `WriteFileAtomic` take an error string out-parameter, and `ReportSaveFailure` takes that text. The same pattern applies to `TreeOperations::InitNewNodePage`, which also creates an empty page for a new node, and to the rename copy in `TVEdited`. Existing tests that expect the bare `kSavingFailed` message need updating. `DiscardClipNode` goes away, so I need to check that nothing still calls it.

Tests should cover three things for an empty HTML drop into a new node. First, a failed tree save leaves no node, no page file and no scheduled paste. Second, a failed page write after the tree was saved leaves a tree on disk that no longer names the node. Third, a success leaves the tree naming a page that exists. A clip with text should still be on disk even if the final tree save fails. The failure message should include the concrete cause, such as the "cannot write" text from the write that failed.